When our messages quote user-supplied text, malformed UTF-8 bytes pass straight through, so the output itself becomes invalid UTF-8. We need a way to clean such text so that every byte that is not part of well-formed UTF-8 becomes U+FFFD while valid text is unchanged. We also need a way to encode a single code point as UTF-8, with surrogates and out-of-range values written as U+FFFD.

The library can already measure the well-formed prefix of a string with valid_utf8_prefix, and it can decode with next_code_point, which yields U+FFFD and advances one byte on a malformed sequence. Nothing writes UTF-8 back out, though. I'll add an encoder that maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to replacement_char, then emits one to four bytes using the usual thresholds of 0x80, 0x800 and 0x10000. The repair function is built on that encoder.

I could decode every code point with next_code_point and re-encode it, but that touches every valid character. Instead I reserve the input size, copy each valid run in bulk from valid_utf8_prefix, then write one U+FFFD and skip exactly one byte. This matches next_code_point's one-byte stepping, so a truncated "\xE2\x82" becomes two replacement characters, not one. Valid input comes back byte-for-byte identical. The tests should pin down the encoding at each length, the surrogate replacement, mixed invalid bytes including a truncated sequence, and an unchanged valid string containing multibyte characters. The header also needs declarations with comments.